The terminal picture encoder benchmark reports numbers but does not check them, so a regression passes unnoticed. It also times the full update only on a 320 x 100 terminal, not on the common 80 x 24. It still compares each walker step with a run that has the terminal's shifting turned off, but the encoder no longer shifts, so that comparison means nothing. At 80 x 24 the benchmark should state two targets and check them: a full update under 2 ms of processor time, and a walker step under 2 KB. Missing either target should give a non-zero exit status.

Today the file registers BM_FullUpdate320x200 with one argument, truecolour on or off, and always configures the encoder for a 320 x 100 terminal. BM_WalkerStep reports bytes, full_bytes and step_vs_full. It also calls PlainStepBytes, which replays the whole walk with SetScrolling(false) and reports plain_bytes and step_vs_plain. The program ends in BENCHMARK_MAIN, so it exits 0 whatever the figures are.

The encoder is losing its shifting: EstimateMotion, ScrollRows, ShiftRow and the scrolling_ flag go away, and SetScrolling becomes a no-op kept only for its last caller. The plain run would then produce the same bytes as the normal one, so step_vs_plain would always be 1. I'm dropping PlainStepBytes and both counters. That probably lets the stub go in a later cleanup, since this is its last caller.

For the targets I need the full update measured at 80 x 24. I'll make the full update benchmark take cols, rows and truecolour as three arguments, and register 320/100 and 80/24 in both colour forms. The label shows the size the same way the walker step's label does. The function name keeps "320x200", which now only describes the source page, so the comment says the terminal size is cols x rows.

To check results I need the figures after the run. The other benchmark in this change does it with a ConsoleReporter subclass that records results and then prints a verdict, so I'll follow that. My Collector overrides ReportRuns. It skips aggregate runs and runs that errored, and keys each remaining run by benchmark_name(). It keeps the lowest GetAdjustedCPUTime, already in microseconds because of the kMicrosecond unit, and the "bytes" counter. Then it hands the runs on to the console reporter, so the normal output stays the same. A hand-written main replaces BENCHMARK_MAIN: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the collector, then Shutdown. After that it prints a summary and returns 1 if any target fails.

The summary looks up the names ending in "/80/24/1" and "/80/24/0", which is how the library joins args onto the name. The full update passes when its processor time is below 2000 us. The walker step passes when its bytes are below 2048, and its time is printed only for information. I use processor time rather than wall time because the target is stated that way and wall time is noisier on a shared machine. Taking the best of repetitions suits a timing ceiling. The byte count is the same in every repetition, so keeping the last one is fine.

Edge case: if a filter excludes a benchmark, Find returns null. That target is then neither printed nor counted, so a filtered run does not fail just for being filtered. That seems right. The header comment needs the plain_bytes lines removed and the targets and exit status described. To test, I'd run the binary unfiltered and check that four 80 x 24 lines print and the exit code matches them. Filtering to one benchmark should leave only its line. The counter keys and name format are worth confirming against the library version in use.